CVessaro::GetChannelImage is declared and documented, but it does nothing yet: it always returns 0. A host that wants one camera's picture has to call GetCaptureImage, which converts every channel. A host that serves each camera from its own thread cannot use the library at all.

GetChannelImage should deliver a channel's picture byte for byte as GetCaptureImage would. It should refill the caller's image in place when that image fits, and GetPictureFrameInfo should then describe that picture. Calls for different channels should be able to run at the same time. Failures must never leave the caller holding a released image.

Today CVessaro::GetChannelImage is one of the placeholders that return 0. The header already promises a turned and cropped picture with in-place refilling, so the documentation is ahead of the code. GetCaptureImage does the real work. It first calls channels.ForgetPictureFrames, then computes the channel count as the smaller of channels.channelCount() and the size of config.channelSettings. For each channel it builds a picture with the shared pipelineScratch and reports an empty crop through ReportEmptyCrop. GetPictureFrameInfo is documented only in terms of GetCaptureImage, so it will need a wider description.

I want the one-channel call to be the same picture, not a second pipeline that could drift. So the Impl method should go through vessaro::MakeChannelPicture with the channel's setting, as GetCaptureImage does. I'll lift the channel-count expression into PictureChannelCount so both calls agree on which channels exist. The real difference is threading. GetCaptureImage reuses one pipelineScratch, and sharing that would make concurrent per-channel calls collide. I'll add channelScratch, an array of PipelineScratch sized kMaxChannels, so each channel owns its snapshot and turning memory. Picture frame figures and emptyCropReported are already per channel. GetChannelImage must not call ForgetPictureFrames, because that would wipe the other channels' figures. Only the called channel's figures should change, and probably MakeChannelPicture already records them under the channel's lock. That still needs a look.

The edge cases come from the promise that a failed call changes nothing. If the object is not configured, `picture` is null, or the channel is outside 0 to PictureChannelCount() - 1, the call returns 0 first. A channel whose convertedChannels() is 0 has no frame buffer and also returns 0 before anything is touched. Out-of-memory is the awkward case. I'll take the host's image with std::exchange into an ImagePtr before building, so `*picture` is null while the library owns it. If allocation then throws, the host holds null rather than a dangling pointer. The public wrapper uses win32::Guarded, which presumably shows the one "Error" box and returns 0. I'll read width and height before releasing the made picture, so ReportEmptyCrop can run after `*picture` is set. A null `*picture` on entry simply becomes an empty ImagePtr.

Other changes go with this. The header comments for GetChannelImage and GetPictureFrameInfo need updating, and so does the thread note in the Impl header. The picture calls now share the frame lock only for their copy, and several threads may call GetChannelImage for different channels. That holds only while nothing else of the object runs except GetFrameInfo, WaitFrameInfo and GetChannelStatus. The placeholder comment should then list only the wait and the health calls.

Tests should pin down several things. The one-channel picture should equal GetCaptureImage's for the same frame. A fitting image should be refilled at the same address, and a mismatched or null one replaced. Each 0 return should leave `*picture` and the figures untouched. After GetChannelImage, GetPictureFrameInfo for the called channel should report its frame while other channels keep their earlier figures. Finally, calls for different channels on separate threads should run without interfering.